When an exchange with the board fails, the layers above the link only learn that it failed. They are not told whether the device was lost, the answer timed out, or the answer was bad, nor which request was involved. The window therefore cannot tell the user what went wrong, for example during a firmware update or a settings write. Each failure should carry its reason and the request it concerned.

Today receiveAnswer returns false for every failure, and the engine keeps no record of why. readFailed is reached in three ways: from a closed or missing transport, from a Failed read, and from a Pending read that has run past the timeout. rejectBadPacket and an answer that does not match its request also return false. The Connection then calls answerFailed with nothing to pass on. To fix this, the engine should remember the cause of the last failed receive: Lost for a closed transport or a failed read, TimedOut for a read past the timeout, and BadAnswer for a bad packet, an unmatched answer, or a refused image continuation. The Connection reads that cause back. I keep the cause as engine state rather than changing the return type of receiveAnswer, because the Connection already queries lastReadPending the same way and every call site stays simple.

A failed write is the awkward case. The request is still at the head of the queue, so its code is not lastCommand. I need a small accessor that reads the code byte at offset 4 from readIndex, and returns 0 when 4 bytes or fewer are queued. Tests should pin down each cause mapping and that accessor's bound.